The UI test fixture currently runs the manager against doubles: tray icons are fakes, forms are headless, prompts are scripted, window timers only tick when a test steps them, and product services are offline. Because of this, the tests never exercise the real main window, the real update service path over TLS, or the content cache. Regressions in what a user actually sees and clicks can slip through.

The fixture should instead run the application on its real services. It should drive the main window's page the way a user does, by clicking elements and reading what the page shows.

Today the fixture builds the application with `makeOfflineProductServices()` and a test UI factory. That factory hands out real `TrayManager`s on `TrayDouble` icons, `HeadlessUIManager` forms, and a recorded launcher that only notes "lectino" or "reader". A `ScriptedPrompter` answers yes/no from a deque and defaults to No. `WindowTimers::setClockStopped(true)` freezes window timers. `start()` runs with `--action=none` and holds a level-1 tracked task so the app does not exit. Nothing here touches the network, the real page, or the content reply. The tests therefore verify tray and form logic in isolation, not the window a user interacts with.

I want the fixture to run the desktop UI factory and `makeProductServices` with a real `UpdateSettings`. The settings point at a temp folder, a cache folder, and `TAVRO_TEST_LAUNCHER` in place of runwarden. The update service becomes a `FaultServer` speaking TLS with the tests' server certificate. The product layer only speaks https, so the tests' CA has to be trusted through the registry's "ExtraCaFile" under HKLM TAVRO Pilothub. I import that in `SetUp`, together with a `cont_time` qword set to now so that the content check is not due. That way the content comes from a `content.xml` the test writes into the cache folder. By default `SetUp` writes empty content and serves an empty update reply at "/update". Small builders, `updateReply` and `contentReply`, produce the XML each test needs.

The service URL has to reach the app. Rather than patching the library, I reset the resource manager's `TranslationDictionary`, add `Links.UpdateService` pointing at the fault server first, then reload the library's own dictionary. Because the first text of a phrase wins, the override sticks. Extra documents let a test add a language, such as the German library. Timeouts are tightened: connect 5000 ms, low speed 1 s, retry wait 20 ms, content delay 10 ms. A failing test then fails quickly instead of hanging.

Interaction goes through the page itself. `openForm()` opens the Pilothub form and runs the loop until the communicator reaches `kChecked`, then calls `settle()`. `settle()` queues a marker with `invoke` and runs until it has executed, so posted page events are flushed. `click(id)` finds the element, takes the centre of its border box, and sends move, press and release `QMouseEvent`s to the window with `sendEvent`. That goes through the same path the window system uses. `isChecked` reads `STATE_CHECKED`, and `isShown` treats an empty border box as hidden. `showsEventually` polls the element's inner text through `runUntil`.

A few edge cases matter. `runUntil` now also ends when the app quits, returning 0, since `start()` runs `--action=run-stealth` without a keep-alive. Callers must compare against `kPredicateHeld`. `TearDown` still destroys the process-wide popup before the app, because messages of the test's profiles go with it. It also clears the new `TAVRO_HIGH_CONTRAST` variable, which `SetUp` unsets as well so tests start in a known state. `start()` now asserts that `initialize()` succeeds instead of ignoring the result.

The existing tests built on `ScriptedPrompter`, `icons` and `forms()` will have to be rewritten or moved, and the UI test target will probably need the fault server, test certificates and launcher definitions linked in. A first test should pin down the basic path: write a content cache with one new voice, open the form, and check that its name appears on the page. Another should serve an offer and confirm that clicking the update element starts the download.